The whole-row RGB helpers can only read or write a full picture row. The reducer and its level and packed row helpers want to handle a narrow strip of columns at a time. Each strip should convert just its own pixels, so that per-row buffers scale with the strip width and not with the picture width.

Today ReadRowRgb and WriteRowRgb walk x from 0 to biWidth. LevelRows and PackedRows size their scratch rgb_ buffers as biWidth times 3. So a caller that only needs part of a row still decodes or encodes the whole thing, and it needs buffers as wide as the picture. The reducer is moving to strips of columns, with state shared per strip, so that only strip-sized work happens per row. I am adding first and count to both functions and requiring that the columns lie inside the row. Keeping a whole-row overload beside them would leave two paths to maintain, so I am replacing the signature instead. The packed 24- and 32-bit read paths and the 24-bit write path advance the byte pointer by first times the pixel step. The palette and generic paths index by the real x, because DecodePixel and EncodePixel take the absolute column, and they iterate x from first up to first + count.

Every caller must change. That means LevelRows::Read, PackedRows::Write and their constructors, which now take maxColumns, and any other users, which still need a look. WriteRowRgb still stores nothing unless the compression is kBiRgb. Tests should check three things. A strip read or written at a nonzero first must match per-pixel GetDibPixel and SetDibPixel results for 24-bit, 32-bit, 8-bit palette and 16-bit bitmaps, including strips at odd offsets. Columns outside the strip must stay untouched. Reduced output must be identical whatever the strip width.